Every incoming file is checked for sequences nested too deeply before the rest of the pipeline reads it, and that check memory-maps the whole file. Each map and unmap stops every thread in the process, so when many files arrive at once the check costs more than the walk it exists for, and the receiving threads stall. The check should read the file instead of mapping it, without loading large values into memory. It must still find the transfer syntax in the meta header, still guess the encoding when there is no header, and still refuse overly deep files with the same error.

Today checkFile opens the file, maps all of it with QFile::map, and hands the pointer to the same code that checks in-memory data sets. The meta header loop builds a Reader over the mapped bytes. It walks the group 0002 elements, breaks as soon as an element's value runs past the end, and pulls the transfer syntax UID out of element 0x0010. After that checkDataset walks the body from the end of the header. The walk itself is fine. The cost is the mapping: each map and unmap stops all threads, and the check runs on every received file.

I want Reader to serve both cases. One constructor keeps taking a pointer and a size for callers that already hold the bytes. A second takes a QFile, an offset and a size, and keeps a small window of bytes read with seek and read. The walk reads mostly forward, so a window of 64 KB, or n bytes if that is larger, means only a few reads per file. has() becomes the one place that loads data. It checks the bounds exactly as before, returns at once for memory or when the range is already in the window, and otherwise seeks and reads. It returns false if the read comes back short. The accessors u16, isVr, looksLikeVr and the new bytes() all go through one at() helper, so they still assume that has() covered the range. Because has() now changes state, it cannot be const, and longVr and the walk have to take a non-const Reader. A pointer from at() is only good until the next has() call, and I have to make sure no caller keeps one across it.

I move the walk into a function that takes a Reader, and I keep deepestNesting and checkDataset as thin wrappers over it, so nothing that calls them has to change. The error text moves into one helper that both checkDataset and checkFile use, which keeps the "too-deep" message the same. checkFile passes maxDepth as stopAbove, as checkDataset does through deepestNesting's default, which I still need to confirm. Reading the whole file with readAll would also avoid the map, but it would copy the pixel data just to find sequence headers, so I prefer the window.

In the meta header loop I no longer ask has() for every element's value. With a file-backed Reader that would read each value in, and the old break is not needed: if the value runs past the end, the next has(pos, 8) fails anyway. I only need has(value, length) for element 0x0010 before I copy the UID. I still need to check whether walk calls has() over whole value lengths. If it does, a large pixel data element would be read into memory through the window.

Some edge cases need care. The old early return for size <= 0 goes away. For an empty file, has(128, 4) and has(0, 6) both fail, start stays 0, and a new guard returns when start >= size. The guard also covers a file that is only a meta header. If a header element declares a length past the end of the file, pos moves beyond size, so the guard stops the body walk. A failed seek or a short read makes has() return false, which the walk treats like truncated data.

For tests I want the following. A deeply nested file is still refused with the same code and message, read from disk. A file at exactly maxDepth is accepted. Element headers that straddle a 64 KB window boundary are parsed correctly. A meta header whose transfer syntax is big endian or implicit VR is still honoured. A file without a preamble still gets its VR guessed. Empty, truncated and header-only files return quietly. The memory-based deepestNesting should give the same results as before.